The demo's timeline lookup reports its slot as a bare integer, 1 to 7, with 0 meaning no scene. The render dispatch and the profiling tool's per-scene rows both match on those magic numbers. One example is the tool's check that slot 6 is the finale. This is easy to get wrong and hard to read. I want the slot to be a named value that says which scene it is, and that the compiler can check at every switch. The timing boundaries and the dispatch behaviour must stay exactly as they are.

Today timelineSlot takes the demo time as a float, widens it to double, and tests a chain of open intervals. The first bound is a float 0 and the later bounds are doubles such as 24.0, 39.3 and 149.8. It returns 1 through 7, or 0 when the time is 0 or below or sits exactly on a bound. renderFrame switches on those integers to call sceneIntro through sceneEnd. The profiler's sceneOf compares the result against 6 to split the room's glow branch into row 8. Nothing ties these numbers to the scenes except a header comment.

I'll make the return type a scoped enum whose enumerators are None, then the seven scenes in test order. I won't add named integer constants, because those still let a bare number through. Keeping None first, and the scenes in order, means a static_cast to int gives the same values as before. The profiler's kSceneNames rows rely on this, so sceneOf can keep indexing them and only the glow-branch row needs its own constant. Every comparison and bound stays untouched, including the mixed float-0 first bound, so on-bound times still give None.

In renderFrame's switch I'll add an explicit None case that does nothing. With every enumerator listed, a missing or new slot draws a compiler warning. The header comment and declaration change alongside. A test should pin times just inside each interval, each exact bound (0, 24.0 as seen through float, and so on), negative times, and a time past 149.8. It should also check that the integer value of each slot still matches the profiler's row order.